The Game executable does not run a game yet. At present its entry point opens the two logs, writes the version line and the system report, sets the data version, and exits with nothing shown. It needs to start properly. It should refuse a second copy that is already running, open its 640×480 main window, and treat the command line as a stage to play at once. It should notice when the Editor has launched it for a test play, run the game on its own thread while the main thread handles window messages, and shut down cleanly. Without this nothing can be played.

Today WinMain calls EcLogInit with "EC_Game.txt", resolves "Report_Game.txt" through SysFullPath, opens it, logs the version and the system report, calls DatSetVersion and returns. A failed report open returns 1. The program exists only to produce logs. The start-up, shut-down and game thread now come from the shell: InitGame, UnInitGame, GameLoop, thGame, GameWnd and MainWndProc. WinMain has to tie these together in the right order.

The order I want is as follows. First the logs, then the single-instance check, then the window, then InitGame, the thread, and the message pump. I keep the log set-up but reject a report path of MAX_PATH or longer, because later code probably stores it in fixed buffers. I make every early exit return 0, so the failure cases are uniform. DatSetVersion leaves WinMain; I still need to confirm that InitGame or the data loading covers the data version. A test play is recognised when the show argument equals SW_SHOW, and I put the result in TestPlay before anything else reads it. For the single instance I use a named mutex and check GetLastError for ERROR_ALREADY_EXISTS. In that case I show a message box and close the handle.

Every failure path after the mutex is acquired has to close it. I register a window class named kGameWindowClass that uses MainWndProc and icon resource 101. I size the window through GameWnd.SetSizeInfo as 640×480 at 100,100 with a popup-caption style, because the outer size comes from m_WindowSize and is not guessed. I then centre it on the desktop. A failed CreateWindowExA raises an ErrorBox. During a test play, NotifyEditorStart tells the Editor the game has started. The EcLogf markers G through J stay in place so a hang during start-up can be located.

The command line is the stage path. The Editor may quote it or add blanks, so I trim spaces and tabs at both ends and strip exactly one pair of surrounding quotes. If InitGame fails, I still call UnInitGame, since it is safe after a partial start. I also destroy the window, so WM_DESTROY sends the test-play end notice to the Editor rather than leaving it waiting. A failure of thGame.Start gets the same cleanup.

One subtle point is the game thread's message queue. Windows creates it only when the thread first touches the message functions, so an early PostThreadMessage fails. I post WM_APP repeatedly until a post succeeds. If the thread has already ended, the wait on its handle tells me so and I stop looping instead of spinning forever. The main loop uses PeekMessage while AppActive is set, so the active game's messages are handled at once. When the game is inactive it uses WaitMessage so it does not burn CPU. It breaks on WM_QUIT, which comes from WM_DESTROY's PostQuitMessage, then calls UnInitGame, closes the mutex and returns the quit wParam.

For tests, StagePathOf is the piece I can pin down in isolation. I want it to handle an empty or null line, a path surrounded by blanks, a quoted path with blanks inside and outside the quotes, and a lone quote character that must survive. Beyond that, I want checks that a second launch exits at the message box without a window, that a failed InitGame still lets the Editor receive the end notice, and that the return value is the WM_QUIT wParam.